The Qt platform source mixes message boxes, file choosers, string and path conversion and the settings-file location with the window-thread plumbing. This makes it hard to read and test. Move that dialog and text code into its own units without changing behaviour.

Today the QtPlatform header declares QtNameFilter and SettingsFile beside the class. The source keeps the helpers private in an anonymous namespace: kApplicationName, ToQt, PathToQt, PathFromQt, WithoutDot, and the button, default-button, icon and answer mappings for QMessageBox. Nothing outside that file can reuse them. I plan to give the text and path conversions their own header and put the dialog code, probably including QtNameFilter and SettingsFile, in a dialogs header. QtPlatform.cpp then includes both and no longer needs base/ConfigFolder.h. The mappings must behave the same as before, including the first button being the default and "*.*" becoming "*".

I also want a private OnWindowThread helper. It runs work at once when the caller is already on the window thread and otherwise queues it. Post always queues, which would delay work needlessly, and repeating the thread check at each call site invites mistakes.

The test file now includes the dialogs header. The SettingsFile test should move to the dialog tests and keep pinning "TelvoView"/"Telvoria.ini" whatever the application name is.